When an entry field is entered by Tab, Enter or a program move, it selects its text so that typing replaces it. That holds only for text already in the field when it gets the focus. If the program fills in a value just after the focus arrives, such as a prefilled DOK in the WAG log, the value is not selected. The operator's first keystroke then adds to it instead of replacing it. A value the program puts in should be selected the same way until the operator types, clicks or leaves the field.

Right now focusInEvent calls selectAll for Tab, Backtab, shortcut and other focus reasons and does nothing more. Any later setText goes through ShowBytes, which replaces the text and so drops the selection. A prefill that arrives after the focus therefore leaves the cursor in the text rather than the whole value selected. I could make every ShowBytes select while the field has focus. But that would also select after the operator has clicked to place the cursor or has begun typing, which is wrong. I need a state that says the field was entered with its text selected and the operator has not acted since. So I keep a flag that is set in focusInEvent on the selecting reasons. The textEdited handler clears it, and so does a mousePressEvent override. ShowBytes re-selects only while the flag is set and the field has focus.

Leaving the field clears the flag, except when the focus goes out for ActiveWindowFocusReason or PopupFocusReason. In those cases a box or menu took the focus only briefly, and the selection state should survive its return. Since textEdited fires only for user edits, a program setText does not clear the flag. The test should cover Tab and Other focus, where the value is selected. It should cover mouse focus and Tab followed by typing, where it is not. It should also check that tabbing out and back in selects once more.